When the Preferences window opens, keyboard focus lands on a control inside the first pane, so a button there looks like the default one. The window should open with no button highlighted as default, and Tab should still move into the panes.

Right now `build()` creates `m_window` with its name, palette and auto-fill background, but leaves the focus policy alone. When `show()` raises and activates the window, Qt gives focus to the first focusable child, and a button in the selected pane then draws as though it were the default. I want the window itself to take focus at first. I don't want to strip focus from the buttons, since keyboard users still need them. Giving `m_window` `Qt::ClickFocus` lets it accept focus without pulling it from Tab. Then in `show()`, after selecting the first pane, I call `m_window->setFocus()`, but only when `focusWidget()` is null. That way reopening the window keeps whatever the user last focused.

This probably changes layout or paint timing on first show. The size test may need a `settle()` before it reads the General pane's size. A test should pin down that after `show()` no button in the pane has focus and that Tab reaches a pane control.